The parallel duplicate hasher runs a full SHA-256 over every file that still shares its first and last bytes with another file of the same length. When a large file has several copies, each copy is hashed separately, and that is costly. It should be enough to hash one file per set and check the others against it as they are read. The results must stay exactly what the serial search gives, including on cancellation. The thread count should also be capped, because extra threads add little and each one keeps files open.

Today, once a class has been split by head and tail hashes, every file that still shares both with another one is put through its own full SHA-256. Files up to `inlineHashLength` are hashed by the thread that split the class. Longer ones go out as one `HashJob` per file, so the copies of one large file are hashed side by side on different threads. Each thread has a single 256 KiB buffer inside its `FastSha256`. The default thread count is one per processor, with no upper limit.

What I want instead is one job per set of matching files, a `BucketJob` holding the members in walk order. The job runs the first file through SHA-256 using the piecewise begin/add/end calls that `FastSha256` needs to gain. At the same time it reads the other files into a second buffer and compares them byte for byte; any file that matches all the way gets the same digest. That is why each worker needs two buffers, and I halve each one to 128 KiB. The comparison files are read side by side with the first, up to 16 at once, and small classes keep their files open from the split to the full read. Together that lets one thread hold up to about 2 × 16 open files, so I cap threads at `maxThreads` = 16.

Edge cases matter here. A file that differs partway through, or whose read fails, must not get the first file's digest. It still has to end up correctly placed or hashed on its own. If the first file's own read fails, the others need a fallback. Tests should pin down that groups match the serial result, including sets with partial mismatches, and that a cancellation from inside a progress report still gives the serial output.